The bench command still reports ReadImage as three separate phases: decode, export to 8-bit BGRA with a per-pixel cost, and freeing the 16-bit image. Reading now streams rows directly into the 8-bit record, so those phases no longer exist as separate steps and the breakdown is misleading. The bench output and its usage description should report only the single decode time.

Right now `bench` prints one "ReadImage (all of it)" line, built from the medians of decodeMs, exportMs and releaseMs added together. Under it come three indented lines: decode, export to 8-bit BGRA (with ns per pixel computed from `pixels`), and free the 16-bit image. The header comment describing the command also says "decode and export time". Since decoding now streams rows into the 8-bit record, conversion and freeing happen inside decoding. The split numbers are probably near zero or meaningless, and a reader of the bench output would take them as real phases.

I'll drop the three sub-lines and put a short comment above the total saying why there is no breakdown. The usage text becomes "decode time". I'm keeping the total expression as it is for now, so the printed number stays comparable. The export and release timers probably measure almost nothing now, and I need to check where exportMs and releaseMs are filled so they don't later imply separate work. `pixels` is still used by the resident-memory line, so it stays. To test this, the bench output should show a single ReadImage line with no indented phase lines under it. The remaining lines, image size, resident memory, fit and the pan times, should be unchanged.